Nothing today checks the actual numbers a host sees when it talks to the module. Windows hosts read COM HRESULTs and a GUID stored in COM's mixed-endian layout. Linux hosts read small integer result codes and the identifier's words in plain order. If a build picks the wrong convention, the symbolic constants still agree with themselves, so the suite passes while real hosts misread the class or treat failures oddly. I want a test that pins these values down, as raw numbers, for each platform.

The existing Bundle tests load the module and check that only the entry points are exported. They also check parameters, flags, texts and defaults. Every comparison that involves a result code goes through the SDK's named constants. Those constants are themselves chosen by the same platform switch that could be wrong, so a misconfigured build stays invisible. The same holds for the class identifier: comparing it against the SDK's own declaration only proves the two agree. It does not prove the bytes sit in the order a host expects.

So I write the expected values literally, under `_WIN32` versus everything else. On Windows: `0x80004002` for no-interface, `0x80070057` for invalid-argument and `0x80004001` for not-implemented, with the first three GUID fields byte-swapped. Elsewhere: -1, 2 and 3, and the bytes in written order. The hex text `cidText` must be identical on both, since that is what a host prints and matches. The trailing eight bytes are the same on both platforms because only the leading fields are affected by the layout.

To provoke each code I call four things on the module. `getClassInfo` gets index 1, which is probably past the last class. `createInstance` gets a cid that differs from the real one by flipping a bit in the first byte. `setHostContext` on the third factory interface gets null. `getState` on the component gets a fresh `MemoryStream`, which I release afterwards. For `createInstance` I also seed the out pointer with a non-null sentinel, its own address. That way the test checks that the factory clears the pointer on failure and does not just leave it untouched. Whether index 1 really is out of range depends on the module exposing a single class. That still needs a look when I write this.